When German is the chosen language, leaving a length or weight field can treat a plain number differently from what the field's marking and reading expect. The check for a plain number ignores the language there. Plain numbers should stay as typed in every language. Builder's forms such as "3 1/2", "90in" or "30lb" should still be written out.

Today three places each decide on their own whether a text is a plain number before trusting MassGetippt: Feldleser::mass, Feldwaechter::markieren and MassAusschreiben. The first two pass AktuelleSprache() == Sprache::Deutsch to GetippteZahl. MassAusschreiben hard-codes false. So under German, a decimal typed the German way is probably not seen as a plain number there and goes on to BauerEingabe. That disagrees with how the other two callers judge the same text. I could just fix the flag in MassAusschreiben, but that keeps the same check copied three times, and the copies can drift again.

I'd rather have MassGetippt itself return nothing for a plain number, using the current language. Then each caller simply trusts its result. Feldleser::mass and Feldwaechter::markieren drop their own checks. For plain numbers, Feldleser::mass still falls through to reading the bare number, and markieren still leaves bauerform false, as before. The header comment needs to say this. Tests should show three things. Under German a comma decimal stays untouched when the field is left, under English a dot decimal does too, and "3 1/2" and "90in" are still written out.